Placing points into subtrees with several worker threads is slower than it should be. Each point redoes, on the writer's thread, the full cell setup for the levels above the subtree level, including offsets, even when the cube's cells follow by shifting. Placement should cost less per point and give the same results.

Today `Placement::place` and `prefetch` call `PointCells::load(info, p, depth, 1, k)` for every point whose path reaches level k (and, in `place`, whose record did not fail). That works out offsets for the levels in [1, k). Only afterwards does `place` check `pc.scaled` and give up if it is false. But whether cells follow by shifting depends on the cube, not the point. So I want to locate a probe point once in the constructor and keep `scaled_`. Then I need a cheaper loader for the scaled case. It sets `scaled`, and sets `early` to min(depth, kEarlyLevels-1)+1. It copies the root cell from `p.root_cells` and the deepest early cell from `p.cells`, with keys from `cell_key`, and then calls `derive_between(1, below)`. It computes no offsets. A new declaration goes in the header next to `load`.

An edge case is a shallow depth, where the deepest early level is clamped below kEarlyLevels-1. In that case, `below` (the subtree level) probably must not exceed `early`, which still needs a check. A test should confirm that, for a scaled cube, `load_above` gives the same idx and key as `load` for levels 0 to k-1, at several depths including shallow ones.